On Windows, every question box raised through the platform message-box layer is task-modal and has no owner window. When the app already has a window of its own, such as a dialog page or a file/path prompt, a question asked from it is not tied to that window. So it can appear detached, lose focus, or land behind the app's window. Other Win32-specific code needs a way to ask the same yes/no/retry questions parented to a given window. The existing ownerless behaviour should stay as it is.

Right now `AskQuestion` builds its flags from the button set, a clamped default-button index, `MB_TASKMODAL` and the icon flags. It always passes `nullptr` as the owner to `MessageBoxA`. The result maps OK/Retry/Yes to one index, with the `default` case returning `default_button` when no box could be shown. `IconFlags` sits in the anonymous namespace, so nothing outside this file can reuse it. The header included is the portable `platform/message_box.h`, so there is no place to declare anything that takes an `HWND`.

I want a Win32-only entry point that takes an owner window. `AskQuestion` should become a thin call to it with `nullptr`, so the flag building and result mapping stay in one place and are not copied. When an owner is given, I drop `MB_TASKMODAL`, because the owner window is what makes the box modal. With no owner, the flags are exactly what they are today. That covers every current caller of `AskQuestion` and `ShowMessage`.

`IconFlags` moves out of the anonymous namespace so the Win32 header can expose it beside the owned variant. `EchoToStderr` stays private. The file will include a new `platform/message_box-win32.h`, which I still have to write. It probably includes the portable header and declares the owned function and `IconFlags`. Callers that hold a window handle then need a look so they pass it in. A test should pin down a few things: with a null owner the flags still include `MB_TASKMODAL`, with an owner they do not, an out-of-range `default_button` still falls back to the first default, and the mapping of results to indices is unchanged.